The Maintenance menu's "Compare Data", "Field size only" and "Fieldname and Field size" entries can be chosen but do nothing. They should compare the tables open in pane 1 and pane 2, which lets users see how two tables differ from inside the browser.

Right now buildMenus creates CompareData2, Fieldsizeonly1 and FieldnameandFieldsize1 with no handler. The menu tests treat them as inert, alongside the separator N1. InertEntriesCanBeChosenAndDoNothing triggers all four and expects nothing to happen, and the window test's entry table lists each of the three with a null handler. I am giving each entry a named slot, CompareData2Click, Fieldsizeonly1Click and FieldnameandFieldsize1Click, in the same way the other maintenance entries are named after their Click handlers. I connect each one through entry() with that handler name. Each slot hands both panes' open tables to a shared compare routine and picks the kind of comparison. That keeps the slots one line each, like the maintenance slots next to them.

Once the entries do something, the tests that call them inert are wrong. In the maintenance menu test, the inert loop shrinks to N1, and the compare entries get their own tests elsewhere. The header comment changes to speak of a single inert entry. The window test now expects the three handler names and no longer triggers CompareData2 in its inert check. The new tests still need to pin down what each entry does, including when one pane has no table open.